Two statements in the desktop hot-key code do not follow the project's formatter style. One is the `answered` check in `desktopAnswered()`, which spreads a short lambda over three lines. The other is the `desktop` initializer in `combine()`, which wraps at the ternary operator. Reformatting them so a formatter run leaves the file unchanged keeps later diffs free of unrelated whitespace noise. Behaviour must stay exactly the same.

In `desktopAnswered()`, `answered` is computed with `std::none_of` over the desktop bindings. It is true when no entry is `HotKeyBinding::pending`. The lambda body sits on its own line, which differs from how the formatter would lay it out. In `combine()`, `desktop` takes `all(HotKeyBinding::unbound)` when `m_desktopUnavailable` is set and `m_desktop->bindings()` otherwise. It is split before the colon with the continuation aligned under the question mark. The formatter probably prefers a break after the `=` with the whole ternary on one indented line.

This is whitespace only. The predicates, the condition and both ternary branches stay identical, so the results of `answered` and `desktop` are unchanged. I considered restructuring these statements, for example into a helper, but that would mean a behavioural review for no gain. Existing tests covering pending, byDesktop and unbound bindings should pass unchanged. The real check is that re-running the formatter produces no further edits.